The draft-owners test model still assumes the typing keep waits for a pause in typing. With that assumption, a reader who types on without pausing can lose everything since the run began. Drafts should instead be kept a second after the first unkept change, however the reader types on. The model must hold the app to that tighter bound on what a kill may lose.

Today `mayHaveLost` starts its window at `clock_ - DraftNotice::kTypingPause - 0.01`. Because `kKeptByADeadline` is false, it then widens that window whenever the last shown text is less than `kTypingPause` old. It walks back through the unkept entries in `history_`, moving `from` to just before each one, and stops at a kept entry or at a gap of at least `kTypingPause`. A long unbroken run of typing therefore lets the model excuse a loss of the whole run. That describes a pause-based keep, not a deadline.

I mean to drop the switch and the backward walk entirely, not flip the flag. Keeping a dead branch would leave two models to maintain, and only the deadline one is wanted. The window then becomes the last second, plus whatever was shown as that second began. I'll rewrite the comment to say the keep runs a second after the first unkept change. The app's own keeping probably has to match, and that still needs a look. A test should type steadily for several seconds and then kill, expecting only the last second's text to be lost.